The patched-copy writer keeps its overflow buffer for records that reach past the main buffer as a raw array plus a separate capacity count. The DIF stream reader does the same with its growable buffer. Both should use the project's shared byte-image type, so size and storage can't drift apart. Behaviour and speed must not change; in particular, large buffers must still not be cleared before being filled.

In PatchedCopy, when a record's BIN bytes run past the buffered region, I copy what is already buffered into beyond_ and read the rest from bin_ in capacity_-sized pieces. beyond_ is a unique_ptr<uint8_t[]> whose size lives in beyondCapacity_. It is reallocated only when beyondCapacity_ < present, and it is deliberately left uninitialized, because zeroing megabytes that the reads overwrite anyway costs as much again. ByteImage::uninitialized(present) keeps that property, and beyond_.size() takes over from beyondCapacity_, so the field goes away. The reallocation condition stays "size smaller than present". Growing never keeps old contents, which is fine because every byte up to present is rewritten by the memcpy and the reads. On readExactly failure I still set readFailed_ and return. The three places that use beyond_ as a pointer become data().

DifStreamReader gets the same treatment. capacity_ is dropped and buffer_.size() is used instead in the growth branch of have() and as the read limit. Its header swaps <memory> for the byte_image header. I should check that this file still includes byte_image, since beyond_ now needs it. I also need to confirm that the default-constructed ByteImage has size zero, so the first oversized record allocates. A test should push a record larger than the buffer through both paths and check that the output bytes are identical, including a second, larger record that forces a regrow.